The Euclid ring on a flow card is painted once, together with the rest of the card, inside the cached card picture. It therefore does not follow playback. The hits stay still while the pattern runs, and the card only repaints when something else makes it redraw. The ring should keep up with what it shows while the canvas is visible, the way the analyzer display already does. Getting there should not mean repainting the whole canvas on every frame, and other code, including tests, needs to be able to find out where a card's ring sits.

At the moment paintCard handles both displays in one block. For an "analyzer@1" card it asks analyzerDisplayRect for the rectangle. For an "euclid@1" card it works the square out inline: the ring is d wide, centred on the card, and starts just under the header and the rows, but only when d > 0 and d + bottomPadding > 0. The analyzer already leaves the cached cards. FlowCanvasWidget clears the analyzer provider in cardProviders_ and paints it live through analyzerDisplayRect. Nothing like that exists for the ring, and the geometry lives only inside paintCard, so the widget cannot reach it.

I'm pulling that geometry out into euclidRingRect, a sibling of analyzerDisplayRect. It returns nothing for any other card type or when there is no room, and it uses the same top and centring as now. paintCard then just asks both helpers. This keeps the painter, the live layer, and a test all working from one definition, instead of copying the arithmetic into the widget. The condition is unchanged, d > 0 && d + bottomPadding > 0, so whether a ring appears stays exactly as it is. The type check also goes into the helper, so a careless caller cannot get a ring for a card that has none.

The widget side, which probably needs a careful look, clears the euclid provider from cardProviders_. Otherwise the ring would be drawn twice: once stale in the cache and once live on top. It paints the rings after the cached foreground, subscribes to the ticker only when the canvas is visible and holds a Euclid card, and invalidates only the visible rings whose euclidValue text has changed or was never recorded (every visible ring when there is no euclidValue), with a margin for the glow. A test should show an euclid-kick patch, check that the canvas follows rings while shown, sample the first step point taken from euclidRingRect for the module tint, and check that following stops on hide.